Names from the database can carry Unicode bidirectional embeddings, overrides or isolates. When such a name shows on a page or in an exported CSV, a viewer laying the line out right to left turns the figures after it around, so values read wrong. These characters should be shown as the replacement mark on pages and in CSV fields.

Today isMarkedControl covers only C0 except the tab, DEL and C1, so visibleText lets the bidi embeddings, overrides and isolates pass untouched. The CSV writer's csvField uses text.toUtf8() directly and does no filtering at all. I will pull the ranges 0x202A–0x202E and 0x2066–0x2069 into their own isBidiControl predicate and have isMarkedControl use it. That way pages mark them too. visibleText has a fast scan before it copies anything, and that scan tests the ranges inline instead of calling isMarkedControl, so it needs its own check or it will skip these strings.

For CSV I cannot just call visibleText. A file of fields must still hold newlines, tabs and other controls as they are, quoted where needed. So I need a separate withoutBidiControls that replaces only the bidi controls, using the same scan-then-copy pattern. Tests should cover each range's ends and a neighbour just outside (0x2029, 0x202F, 0x2065, 0x206A). They should also check that text without these characters comes back unchanged.